A numeric, date, boolean or other non-text field can hold an empty pair of double quotes in the file. The data set treats that as a value: it tries to parse it, and IsFieldPresent reports the field as present. It should read as no value, the same as an empty field. Text and wide-text fields must keep their current behaviour, where a quoted empty string is a real, present value. The limit on how many characters a text field's value keeps must stay as it is, even though rows themselves are no longer cut to that size.

Today valueOf handles String and WideString first, dequoting them and cutting the result to the field's size, for String capped by kCsvRowCapacity. Every other type only checks whether the raw text is empty before parsing it as a date, time, number and so on. IsFieldPresent just checks that the field's text is non-empty. So a non-text field written as two double quotes gets past both checks. Its parse probably fails or yields a wrong value, and it counts as present even though it holds nothing a number or date could be.

I will add a small helper in the anonymous namespace that treats text as holding no value when it is empty or exactly two double quotes. valueOf will use it in place of the empty check for non-text types. IsFieldPresent has to agree with valueOf, but only for non-text types. For String and WideString a quoted empty string is a legitimate empty value, so those keep the plain non-empty test. A second helper, isTextType, makes that split. I match only the exact two-character form. Anything else inside quotes still goes to the parsers as before.

The header now names the constant kCsvTextCapacity, because rows are no longer cut to it: setRowItem now closes the row's line at the line limit. The string branch here uses that name, as LocateRow does, so both cap text values at the same 2048 characters.

Tests should check these cases:
- an integer field and a date field holding the two quotes read as null and are not present;
- a string field holding them is present and reads as an empty string;
- a plain empty field is still absent for every type.